The web server can only send replies whose whole body is known when the handler returns. We now want to relay a site's camera video (an MJPEG stream) over the engine's own port, under its login. That needs a reply whose body keeps arriving until the viewer leaves. Today such a reply has no way to be sent. A viewer waiting between frames would also be cut off by the idle or header time-out, or would tie up a worker. Viewers should get the newest frame whenever they can take it. A server stop or retirement should still end them promptly.

Right now `HttpConnection` answers buffered requests one by one through `answer` and `send`. If the client has no room, the `ReplyWriter` is parked and finished later by `sendParked`. `serveReady` returns `WaitForInput`, `WaitForOutput` or `Close`, and the pool then waits on the socket. Nothing fits a body that grows after the head is written. When the next frame isn't there yet, there is nothing on the socket to wait for. `deadline()` would also treat the quiet gap as a slow client and close it.

I'll let a response carry a live body, `response.LiveStream`, and force `CloseAfterReply` for it, so the live reply is the connection's last. In `answer`, the connection takes over the live body and attaches its wake to it, but only when it holds a wake and the method isn't HEAD. Otherwise it detaches the body at once and only the head goes. The head still travels through the ordinary `send` path, so a head that doesn't fit parks as before. Once the head is out, `send` returns a new `Next::Stream`, `answerBuffered` hands over to `streamOn`, and `sendParked` does the same after a parked head finishes. `serveReady` goes straight to `streamOn` whenever a live body is held and nothing is parked.

`streamOn` loops. It takes the body's newest piece with `takeNewest`, not every piece in order. That way a viewer on a slow link skips stale frames instead of building a backlog. It sends as much of the piece as the stream takes and remembers the offset. `NoRoom` becomes `WaitForOutput`, so a client that reads nothing is still let go on the head time-out. Each successful send restarts the ClientToRead wait. When the body has no piece, the connection returns a new `Progress::Park`. The server maps that to a parked wait, so no worker sits on a condition variable per viewer. I prefer this to a dedicated thread or a timer that polls for frames. Polling would either waste turns or add latency, and a blocked worker per viewer would drain the pool.

The subtle part is the race between deciding to park and a new piece arriving. I call `wake_->park()` first and then look at the body once more. If nothing has come, or `unpark()` fails because a ring already got there, I keep whatever piece I took and return `Park`. The ring probably brings the connection back, and the kept piece goes first then. An ended body with no bytes means `Close`. While truly parked with nothing to send, `streamParked_` makes `deadline()` return `TimePoint::max()`, because the body is what's slow, not the viewer.

Other pieces need to change with this. The connection needs the wake passed in through its constructor. Its destructor must detach the live body so the source stops feeding a gone viewer. Copying has to be deleted. On the server side, a parked connection doesn't hear `shutdown()`. Retirement and `stop()` therefore have to ring the wake and flag the end, so the next turn closes it. The router then needs the video route.

Tests should pin down several cases. A HEAD request, or a connection without a wake, gets only the head, closes, and the body is detached. Streaming sends the newest piece, across partial sends. An empty body makes `serveReady` return `Park`, and `deadline()` is then the maximum. A piece arriving between `park` and the second look is sent or kept, never lost. An ended body closes the connection. Destroying the connection detaches the body, and ending a parked connection on the server closes it promptly.